The state fuzzer builds one processor in its initialise step and reuses it for every input. Each input's parameter values, preset name and undo history then carry over into the next, so a result depends on which inputs ran before it and a crash may not reproduce alone. The made-up attribute names also pile up and slow later inputs. Every input should start from the processor's first state.

Right now LLVMFuzzerInitialize creates one TrellixAudioProcessor, and LLVMFuzzerTestOneInput passes the bytes straight to setStateInformation. Whatever the previous input set stays in place: parameter values, presetName and the undo history. That makes the outcome of an input depend on the order of the run. Creating a new processor for every input would fix it, but construction costs most of the time per input. So I keep the single processor and reset it. At initialise time I record getValueByIndex for every index of parameterIndexList. Before each input I write those values back with setParameterByIndex, set presetName back to "Preset" and clear the undoManager history.

Attribute names made from input text land in JUCE's global StringPool and stay there for the whole run. Later lookups then get slower, so I call garbageCollect on the pool during the reset. The state code is also moving to cached Identifiers and a hash lookup, which probably cuts down how many names it adds to the pool. A useful check is that running one input alone and running it after other inputs give the same result.